When the installed settings file beside radio-cli cannot be written, the GUI keeps the user's settings, such as the language, in a per-user copy. The command-line tool still reads only the installed file, so it ignores those changes. It should read the same file the GUI would.

Right now bandFromSettings builds the path itself. It reads /proc/self/exe, takes the parent directory and adds "Program.ini". If the tool's own path is unknown or the file is missing, it reports that no settings file sits beside radio-cli. installedSettings in another file has its own copy of the same programDirectory helper. Neither one knows about the per-user copy the GUI now falls back to when the installed file or its folder is read-only. So the tool could pick a band or other values that differ from what the channel window uses.

Rather than teach each caller about the fallback, I'll declare one settingsFilePath in the shared header and delete both private programDirectory copies. It returns the installed path, or the user's copy when the installed one is not writable and the copy exists. It returns empty when the tool's path is unknown, so the empty check moves from the directory to the path itself. The tool only reads the file, so no write path changes here. The error message still mentions only the file beside radio-cli, which may need a second look. A test should check that a read-only install with an existing user copy gets values from the copy, and that a writable install keeps using the file beside the program.